The scan drops the whitespace beside any block element's tag, as if a browser always opened or closed a box there. Browsers often ignore such tags instead: an end tag with nothing open to close, a table cell's tags outside any table, a second BODY or FORM, FRAME and FRAMESET inside a page. Whitespace a reader actually sees is then lost or merged wrongly. The scan should keep the whitespace in exactly those cases, and should also notice which tags end SVG or MathML content. Its output should match what a browser shows.

Today each entry in kElements carries only flags, a formatting index and a TableRole. Whether a tag separates words comes down to whether kBreak is set, and it is set for a fixed set of names. That treats "</div>" the same whether or not a DIV is open, and "<td>" the same inside and outside a table. To get this right I need a model of the browser's stack of open elements, and that model needs to know, for each element, how it opens and closes. The per-element table that ElementInfoAt already consults is the natural place for that knowledge.

So each Element gets a BlockRole, defaulting to kInline, and the fixed table grows a fifth column. The roles follow the tree-building rules, not the usual display classes. DIV and ADDRESS are kPassable because an LI, DD or DT start looks past them. P always makes a box on its end tag. Headings share kHeading because any heading's end tag closes any heading. APPLET, OBJECT and MARQUEE are kBoundary, and LEGEND is kOther. I also add SEARCH as a plain block. FRAME and FRAMESET lose kBreak: in a page with a body they are dropped, so they should draw nothing.

The stack tracker must tell open elements apart cheaply. Comparing names would mean keeping the bytes around. Instead, the lookup table's builder stores an id, one plus the entry's position in kElements, inside ElementInfo. It is a uint8_t, so the table has to stay under 256 entries. It is well under that now, but the cast would wrap silently if it ever grew past. An id of 0 still means an unknown name, because the empty-slot return is a default ElementInfo.

With `using enum BlockRole`, rows can say kBlock instead of BlockRole::kBlock. But that brings kTable into scope, which collides with the constexpr lookup array of the same name. I rename the array to kLookup and update its two uses in ElementInfoAt. TableRole::kNone would also read awkwardly next to the unqualified roles, so I give it a short alias, kNoTable. TableRole::kCell and the others stay qualified, because BlockRole has kCell and kTable too.

The new kLeavesForeign flag marks the HTML start tags that break out of SVG or MathML, such as B, BIG, CODE, DIV, P, the headings, LI, TABLE, META and the others I set it on. FONT stays without it, because it only leaves foreign content when it has certain attributes. That case has to be handled at the scan using attributes, and it still needs a look. Several elements on that list, like IMG, SPAN or EMBED, have no entry in the table at all. I should check whether leaving them out loses anything.

Tests should cover these cases. A stray "</p>" and "</div>" with nothing open should behave as the scanner code built on OpenBlocks decides. A TD outside any table keeps the whitespace around it, and a second BODY does too. An H1 closed by "</h2>" should break. A "<b>" inside SVG should count as HTML again. FRAME should no longer break text. Finally, every name in kElements should look up to its own role and a distinct nonzero id.